The collection list and the history list each read coupon numbers by coupon key with their own query, in slightly different ways. Both lists' "Kupon" column should come from one shared reading, so the two cannot drift apart in which coupons they see or how keys are matched.

Today CollectionTab::calcSummaryFields clears m_couponNumbers and fills it from couponLookup(), which joins KPN with SFVP and reads SFKPN and STKPN by column name. HistoryService::calcFields runs its own plain "select K.SFKPN, K.STKPN from KPN K", keys the rows with idOf and stores STKPN as a QString. Those are two sources for the same mapping. The join in the collection tab can also drop coupons whose SFVP has no match, even though only key and number are needed.

I'll put one function beside couponLookup in ListStatements. It runs the plain KPN query, keys rows by qRound64 of SFKPN and keeps STKPN as a QVariant. Both services assign its result once, under their existing m_couponsRead guard. Assigning replaces the old clear-and-insert. HistoryService's hash becomes QHash<qint64, QVariant> and converts with toString where it sets STKPN, so its output type stays a string. The header needs QHash and QVariant, and HistoryService has to include ListStatements.h. A test should pin down that both lists show the same STKPN for a given SFKPN, that a coupon with no SFVP match still gets its number, and that sfkpn of 0 or a key with no coupon leaves the column null.